Each module keeps its mutable state in separate globals: the modem's abort flag, timers, connection state, commands and settings, and the live view's, upload's and download's flags and buffers. Putting it all back to start values, for example between test runs, means listing every variable in a reset routine, and it is easy to miss one. I want each module's state to return to its start values as a whole. Existing code must keep reading and writing the same global names.

Today the modem header declares plain extern globals (gModemAbort, gModemTimer, gHangupCountdown, gModemConnState, gModemInitCmd, gModemAccessWord and others). The source file defines each one separately, alongside file-local globals such as gMenus, gBusyDepth, the hang-up flags and gCarrier. Any reset has to name each of them, and the command strings start out empty even though the file already has kDefaultInit, kDefaultDialPrefix and similar constants.

I'll gather every one of these into a single file-local struct whose member initialisers hold the start values, and keep a single instance of it. The public names become references bound to its members, so callers keep compiling unchanged, and resetting the module becomes one assignment of a fresh struct. The header must switch to `extern int16_t&` and `extern std::string&` with exactly the same types, or the declarations conflict. I'm keeping the names as references instead of renaming every use to `state.x`, because the rename would touch every caller for no gain. One behaviour change is intended: the command strings and dial wait now start at their defaults instead of empty or zero. fnLoadModemSettings still reloads them at the start of each task. Live view, the output map and the transfer globals get the same treatment.

There are edge cases to check. Reassigning the struct needs CarrierWatch and comm::ModemMenuState to be copy- or move-assignable. A reference keeps pointing at the same member after reassignment, so the aliases stay valid. I still need to look at whether the modem file's reset hook exists and whether it should become a whole-struct reset. A test should change several values, run the registered state reset, and check that each name reads its start value again, including the default command strings.